The simulator only takes the Redis password through --redis-password, so the secret ends up on the command line, where it shows in process listings and shell history. It should also be taken from the REDIS_PASSWORD environment variable, as the daemon and tle-ctl already do.

Today parse_sim_options walks the arguments and fills options.redis_password only when --redis-password appears. Otherwise the password stays unset and the help text says the default is none. The daemon and tle-ctl can take REDIS_PASSWORD from the environment, so the simulator is the odd one out and forces the password onto the command line. I am relying on the daemon and tle-ctl comment rather than rechecking those tools here.

The fix goes after the argument loop and before the validation of --scenario and --state-dir. It reads REDIS_PASSWORD with std::getenv only when no flag set the password, so an explicit flag still wins. An empty variable counts as unset, so the connection does not try to authenticate with an empty password. This needs <cstdlib>, and the help line should mention $REDIS_PASSWORD.

Tests should pin down four cases:
- the flag beats the variable;
- the variable is used when the flag is absent;
- an empty variable leaves the password unset;
- with neither set, the password is still unset.

The tests must set and unset the environment carefully so they do not leak into each other.